The device registry, the selected serial and the local FTP-server address and flag are process-wide globals that every page reads and writes. This hides which state a page depends on and keeps it hard to test. Each page should instead get that state from the Workbench it is constructed with. Page behaviour should stay as it is.

The Local FTP-server page reads the globals directly. UseCredentialsOf looks the serial up in `devices`. ShowCurrentDevice passes `selectedSerial` to it, returns early and clears the tree and path display when `localFtpServerFound` is false, and otherwise points the tree at `localFtpServerAddress` and tries "/". The page already holds `bench_`, a Workbench, so the cause of the problem is only that these values still live as globals. I am moving them onto the Workbench and removing the externs and FindCurrentDevice from the device header. Every reference then has to go through `bench_`. The free helper ::FillDeviceSelector also needs the bench passed in, because it can no longer reach the registry on its own.

I could keep thin global accessors that forward to one Workbench, but that would keep the hidden coupling. Passing the bench explicitly makes each dependency visible. The other pages change the same way: FileTreePage passes the bench to ReadDeviceSelection, and the firmware and device-options pages move to `bench_.CurrentDevice()`. The integration test's wait has to read the same fields from the site's Workbench. Behaviour is meant to stay unchanged, including the null-device early return. A test should pin that the page shows the workbench's own server and credentials, and that it clears the tree and path display when no server was found.